When the finder searches a CD image, it reports only raw offsets into the whole image. That gives no way to tell which file on the disc holds each image. Each found image should name its disc file (for example "/TEX/T003.TIM") and its offset inside that file. The tool should also count the images found in each disc file, for listing and export.

At present FinderHost fills a FoundImage with the title, number, palette, offset in the searched file, kind, size and palette count. Nothing ties that offset to a file in the disc's filesystem. A DiscMap already knows the tree and can turn an offset into a location. So I give FinderHost a SetDiscMap that takes a possibly null map. It keeps the pointer and sizes a per-file counter vector to the tree's file count, or to zero when there is no map. I expose the counts through ImagesPerDiscFile. FoundImage gains a discFile string and a fileOffset that defaults to -1. In OpenDocument, both fields are reset for every image, because last_ is reused between images. They are filled only when Locate succeeds, and the matching counter is bumped at the same point.

The mapping lives in the host, not in the printer, so the table, the exporter and a files listing all read one answer. Edge cases are an image that lies outside every disc file, which leaves the fields empty and -1, and a search with no map. A test should check that plain files give empty disc columns, and that .iso and raw BIN/CUE images name the same files with the right counts.